The image categories dialog shows at most eight thumbnails per category. It gives no hint of how many pictures a category really has, or whether more exist than are shown. Users need to see each category's full picture count, and whether only the first few are displayed.

Today FirstPicturesOfCategories makes one pass over the library in ID order. For each row whose category parses as a number, it keeps the picture ID only while the category's vector holds fewer than perCategory entries. Every later row is read but thrown away, so the total is lost. The cheapest fix is to count during that same pass rather than run a second query. So the map value becomes a small struct that holds the ascending firstIds and a count. The count goes up for every row of the category, including rows past the cap.

In the dialog, StripsOf only built strips, so I am folding its work into LoadList. There each row that has pictures gets a tooltip on the strip column, and its firstIds go into strips. Because the loop now skips rows without pictures, the empty-strip decoration has to move to a second pass. That pass still marks every row once any strip exists. The tooltip text uses the singular for one picture. It adds ", the first 8 shown" only when the count is greater than kPicturesShownPerCategory, so exactly eight gets no suffix. A test should pin a category of ten pictures to "10 pictures, the first 8 shown".